Images delivered by this plug-in come out bottom row first, so the host has to turn every row around again before it can use the block. This costs a full pass on large images. The plug-in should hand the rows over top row first, as the decoders produce them, so the block can be used as it is.

Today `deliver` writes a positive height at offset 8 of the info header. It then copies decoder row y to position height − 1 − y, which makes a bottom-up DIB. The host can now take over the malloc'd pixel block without a copy. When it does, it swaps a bottom-up block's rows in place, so the plug-in reverses the rows once and the host reverses them back. The cleaner fix is to mark the DIB top-down with a negative height and copy each row to its own index. That removes the reversed copy here and the swap pass in the host. The host's DIB reader already treats a negative height as top row first.

The image-size field stays `stride * height` with the positive height, and row padding is unchanged. Top-down is only valid uncompressed, and the compression field is probably left zero here, which I should confirm. A test should check three things for 8-, 24- and 32-bit output: the delivered header carries the negative height, the first row of the block equals row(0), and the loaded bitmap is not flipped.